Opening a `.pendalo` scheme file from outside the program does nothing. The file manager may pass a plain path, a relative path or a `file:` URL, and today that argument is ignored. If the program is already running, the second launch only brings the window forward, and the files it was given are dropped. What I want is for every `.pendalo` file named on the command line to be picked out and resolved to a full local path, both on a first start and on a later launch that hands over to the running instance. The page can then offer those files. Anything that is not such a file should be left alone.

Right now this file can recognise a URL of our own scheme and pull a deep link from the arguments, and that is all it does with the command line. The startup code builds the hand-over record from the raw argument list and the working directory. It also says plainly that a second launch's arguments and directory are not used. So a `.pendalo` file handed to us on the command line never reaches anything.

I'll add one function that turns a single argument into a file path or nothing. It needs to handle three forms. A `file:` URL gets its path percent-decoded, with the query or fragment cut off. Anything else that looks like a URL (`https:`, our own `pendalo:` deep link) is refused, so deep links keep going through their existing route. Everything else is taken as a path.

A drive letter like `C:` must not be mistaken for a scheme, so a scheme needs at least two characters before the colon and must start with a letter. `file:` URLs with an authority are accepted only for an empty host or `localhost` in any case. A host with no path after it is refused. A broken escape is refused, and `/C:/x` becomes the Windows path `C:/x`.

I'm doing this with plain string handling rather than a filesystem library. That lets one build understand both POSIX and Windows forms, including UNC shares, and keeps the rules pinnable in tests whatever the build platform is.

After decoding, the path is checked. It must be non-empty and within `max_file_path_bytes`. It must contain no control characters, which also catches a decoded `%00`. Its last component must end in `.pendalo`, compared without case, with something before the extension. An absolute path is returned as it is. A relative path is joined to the working directory, but only if that directory is itself absolute and the result stays under the limit. The separator follows the directory: a backslash if the directory contains one, otherwise a slash.

On top of this I need two callers. `scheme_file_paths` skips `args[0]` and collects at most `max_file_arguments` paths. `hand_over_arguments` rewrites each file argument into its resolved form and leaves every other argument, and the program name, untouched. That way the record a second launch sends already carries full paths, and the running instance sees the same files the launching shell meant. The startup code then uses both: one to fill a bounded waiting list of files for the page, the other for what the hand-over record carries. The file-reading side and the page channel live elsewhere. The header needs declarations for the new functions and the two limits, so I still need to check where those constants belong.

One subtlety is the case-insensitive prefix check. It lowers only the text, so every prefix it is given must already be lowercase. `"file:"`, `"localhost"` and `".pendalo"` all are.

Tests should pin down:
- drive letter against scheme (`C:\a.pendalo` accepted, `pendalo://x` and `https://h/a.pendalo` refused);
- `file:///C:/x%20y.pendalo` giving `C:/x y.pendalo`;
- `file://LOCALHOST/...` accepted and `file://other/...` refused;
- a truncated `%4` refused;
- query and fragment dropped;
- a bare `.pendalo` refused;
- upper-case extensions accepted;
- relative joins under both directory styles, including a directory with a trailing separator;
- a relative path with a relative directory refused;
- embedded control bytes refused;
- `args[0]` never treated as a file;
- the argument cap;
- `hand_over_arguments` keeping non-file arguments and the argument count unchanged.